The tests that drive the contacts web API over HTTP each set up their own plumbing. The curl path, the Contacts endpoint URL, the vCard samples folder lookup, a JSON parse helper, account and user setup, and the curl multipart import command are all duplicated. They have already drifted apart: the samples folder falls back to a different default in one place than in another. I want these tests to share one fixture and one set of helpers, so that fixing the endpoint, the sample location or the sign-in flow happens in one place and the tests stay about behaviour.

The photo test, PhotoOverHttp, derives from StoreTest. In SetUp it opens a DBHandler, calls SetupUserBasicInfo for ada and bob, and calls AddAccount on root with each password. It also carries a static Get that appends an AuthorizationHeader and calls HttpRequest on kContacts plus a query. At file scope it declares kCurl as "/usr/bin/curl" and kContacts as the entry.cgi path with api=ORVA.ContactAndCalendar.Contacts but no version. It has its own SamplesDir, which reads LUMIDEX_VCARD_SAMPLES and falls back to SourceDir() + "/../shared/vcards", and its own Parse, which wraps Json::parseFromStream with an EXPECT_TRUE. The import is a hand-built RunProcess curl call with -F file=@ and -F user=ada, and "&version=1&method=import_cards" appended.

The import/export test repeats almost all of this. It has its own kCurl. Its kContacts bakes "&version=1" into the URL, and its Url helper adds "&method=". The edit round-trip test keeps another sample-folder helper that falls back to "/work/shared/vcards", and it walks GetAPITable by hand. The card-editing test has yet another Parse. The duplication is the cause of the drift. Each file decided for itself whether the version goes in the base URL and where the samples live.

I'll split the shared code by transport. An HTTP fixture header, contacts_http.h, provides ContactsOverHttp: StoreTest setup, an AddUser(name, password) that does both the store setup and the account, the URL builder, kCurl, and a CurlImport(port, user, password, file). A records.h provides the pieces both HTTP and in-process tests need: ParseJson, SampleFolder, and probably the Entry builder. The in-process tests get module_call.h with RunContacts and UserParams. I'm not making one giant fixture, because the in-process tests have no server and shouldn't pull in Lighttpd. I'm also not keeping a local Get in PhotoOverHttp when the fixture can offer the same thing.

Edge cases need care. The base URL must not carry the version. The photo test passes its own query with version=1, and the export call in the import/export test will now pass "&version=1&method=export_all_cards&user=ada" to Url explicitly. If the shared base kept "&version=1", those requests would repeat it. SampleFolder has to settle on one fallback, and it must still honour LUMIDEX_VCARD_SAMPLES first so CI setups that set it keep working. ParseJson should keep the EXPECT_TRUE with the errors and a prefix of the body, because the photo body is large and the photo test cut it to 200 characters. CurlImport must keep the exact form fields file=@ and user, since the tests compare stdout byte for byte against "{\"success\":true,\"data\":null}".

In this file, the includes drop to contacts_http.h and records.h, and cstdlib and sstream go. The local kCurl, kContacts, SamplesDir and Parse go. The fixture derives from ContactsOverHttp and its SetUp shrinks to two AddUser calls. The rest of the test keeps using DBHandler directly for bob's card, so the fixture header has to bring that in. The sibling files switch the same way: ImportExportOverHttp uses AddUser, CurlImport and a DataFile helper, and the in-process fixtures replace their table walk with RunContacts. CardEditing still checks that the response replies exactly once.

No behaviour under test changes, so the test is the existing suites passing unchanged. The photo import still has to return the success JSON, the lean listing has to stay under 1000 bytes with photo true, and the full listing has to stay larger than four thirds of the JPEG. Import/export should still count 5 stored objects and download Contact.vcf. If any of those break, the shared helper has drifted from what a file used to do locally.